The rule for when a file's recorded identity can be trusted to reflect its contents lives only in the property-list reader. Other readers, such as image or picture caches, need the same rule. Their files change under them too, and they should agree on the same window and margins.

Right now the property-list header defines recentChangeWindow as 50 milliseconds. Its implementation file has two private helpers, realTimeNanoseconds and isSettled. isSettled treats an identity as settled once the later of mtime and ctime is older than readStart minus a margin. The margin is two seconds when both times are whole seconds and the window otherwise. Because these helpers sit in an anonymous namespace, a picture cache elsewhere would have to copy them, and the copy could drift.

I'm moving the window, realTimeNanoseconds and isSettled into FileSystem. The file-time rule belongs beside identity(), which produces the FileIdentity. PropertyList::recentChangeWindow stays as an alias of the FileSystem constant, so existing callers and tests that name it keep compiling. readDictionary then calls the FileSystem versions, and its behaviour does not change. The FileSystem header needs chrono and the source needs ctime. A test should still pin down that a file changed within the window is read afresh, and that a whole-second file waits the two seconds.